Two things still read badly in a screen reader. When the "Ordine" choice box opens its drop-down list, the list has no name, so the reader announces an anonymous list. The document pages also read as a text with a second focused object beneath it, so focus seems to be in two places at once. The list should be named after its choice box, and the pages should read as one focused text with no unnamed parts.

The test file already checks that the order box has a single Label relation with the name "Ordine". It does not check the popup view that QComboBox opens. The accessible wrapper for that QListView returns QAccessibleWidget's name, which is empty. I am giving it a name as a fallback only. It walks up the view's parents to the combo box and uses the box's label, or else its tooltip, to build "Elenco: …", with "Elenco delle scelte" as the last resort. The test compares against "Elenco: Ordine". For the pages, the accessible interface of the text view exposes the viewport as a child, and that child also reports focus. So I am listing only the visible, non-window direct children other than the viewport as children, which in practice means the scroll bars. I am not hiding focus on the viewport itself, because the text interface should stay the single focused object.

In the pages test I reuse `walk` on the window's interface to collect unnamed and focused objects. Exactly one focused object should remain. The unnamed list should be empty, and it is printed when it is not. Keeping that list empty depends on the related naming fixes elsewhere: the tool bar's extension button now gets a name, and captions that contain "&" are no longer matched to controls. That is why the test asserts on the whole window and not only on the text view.